The page bridge should refuse any page message that nests deeper than the shared JSON depth limit, whichever quote style a string uses. Today the depth pre-check treats only double-quoted strings as text. The JSON parser also accepts single-quoted strings, so a page can place closing brackets inside one and then open far more levels than the limit. The parser then recurses that deep on the message thread. Brackets inside strings of either quote must stay plain text, and nesting up to the limit must still work.

In `handlePageMessage`, messages are first dropped if they exceed `maxPageMessageBytes` or if `nestsDeeperThan` counts more than `maxMessageDepth` (64) open brackets. The message then goes to `juce::JSON::parse`. That scanner toggles string state only on `"`, but the parser also reads `'...'` strings. A single-quoted pad of a million `]` therefore drives the counter far negative, and a million `[` after it never reach the limit. Even a backslash-escaped quote inside a single-quoted string would throw the count off. The guard and the parser disagree about what a string is.

I could teach the scanner about single quotes, but it would still be a second lexer that has to match the parser's rules exactly. The project already declares `parseBoundedJson` with `maxJsonDepth` = 64, documented to return void when the text is not JSON or nests deeper than that. So I will drop `nestsDeeperThan` and its constant, keep only the size check up front, and parse through `parseBoundedJson`. A void result already fails the `isObject()` check that follows. Releasing waiting work on any message still happens before parsing, as it does now. Both headers' comments need updating: the bounded parser now covers page messages too, and the bridge ignores over-deep messages.

The test must send, and see ignored: closers hidden in a single-quoted pad, in a double-quoted pad, and after an escaped single quote, each followed by a million openers. It also sends a payload of 64 `[` inside the outer object, which is 65 levels. It must then show that `'[[{{ \' ]'` and `"]]}}"` arrive as text, and that 63 brackets (64 levels with the object) still pass.